The test helper that watches the page's live-state stream (/events) is far heavier than it needs to be. It starts a background thread for every viewer and coordinates with it through a promise. It also mixes Beast header parsing with hand-rolled reads. Any viewer left unread blocks in its destructor until the server closes. I want the viewer to stay fully synchronous on the test's own thread, with no extra threads or futures. It should still check that the stream is an event stream, wait for the first state before returning, and give back every state in order once the server closes.

Right now `Viewer` connects, sends a Beast GET for /events, reads the header with a `response_parser`, and checks the content type. It then copies whatever body bytes Beast already buffered into `text_` and starts a thread running `ReadAll`. That loop splits on blank lines, parses `data: ` events, fulfils `ready_` after the first state, and keeps calling `read_some` until an error. The constructor blocks on the future, and `States()` joins the thread. This is a lot of machinery for one job: reading a byte stream to EOF. It also has a quirk. Because the destructor joins the thread, a viewer whose states are never asked for still waits on the server to close.

The thread isn't needed. The kernel already keeps whatever the server sends in the socket's receive buffer while the test drives the simulated station. The viewer can leave those bytes there and read them only when `States()` is called. That holds up if the stream a test produces fits in the socket buffers, which is probably true for the small number of states a test emits. It's worth a thought if a test ever streams a lot.

So I'm turning the viewer into a plain struct that owns an `io_context`, a `tcp::socket` and a `std::string text`. The constructor writes a minimal raw request line with `asio::write`. It then calls `asio::read_until` into a dynamic buffer over `text` with `}\n\n` as the delimiter, which returns once the first JSON event has fully arrived. The content-type check becomes a search for `Content-Type: text/event-stream\r\n` in the raw text. That depends on the server's exact header casing, so I'm streaming `text` into the failure message to make a mismatch easy to read. The request carries no Host header. I probably need to confirm that the server doesn't insist on one.

`States()` then calls `asio::read` with an error_code until EOF. It walks `text` line by line and parses each line that starts with `data: `. This handles several edge cases. `read_until` may pull in bytes past the first event, but they stay in `text` and get parsed. Header lines never start with `data: `. The first state is included because it's still in `text`. Like before, this assumes the body is raw SSE rather than chunked framing; the old code assumed the same. With no thread left, `<future>`, `<thread>`, `buffers_to_string` and `connect.hpp` can go. `read_until.hpp` and `write.hpp` come in.

Existing tests that build a `Viewer` and call `States()` should keep working unchanged. They pin down that the constructor returns only after the first state, and that `States()` gives every state in order once the server closes. I should also make sure no test depends on the old destructor behaviour of waiting for the server to close.